The game board is drawn at one fixed size. When the window is made larger, the card places, turn lamps, win markers and flip toggles stay small and leave empty space around them. They should grow with the window and stay sharp on high-DPI screens.

The hand also needs a pick step. Today the only way to play a card is to double-click it or press its number key. A single click should pick a card and show a visible frame around it. Dimming cards the player cannot play right now should work for any card face, not only for board places.

Right now every widget in this file has a hard-coded size. CardPlace calls setFixedSize(kPlaceSize), and TurnLamp uses a literal 16 by 16. WinMarkers works its width out inline from kMarkerSize and kMarkerGap, and FlipToggle is kPlaceSize.width() by 20. Their paint code uses those same numbers. FlipToggle puts its pill around rect() and centres its icon using width() and height(). CardPlace owns a m_dimmed flag and paints its own semi-transparent veil in colours::background. The only mouse action it handles is the double-click, which emits doubleClicked.

The base class CardFaceWidget is gaining a scale factor. It paints at the picture's natural size under painter.scale and asks Graphics for a pixmap at devicePixelRatioF() * m_scale, so the image stays crisp. Dimming is also moving into the base class, together with a paintVeil helper, so CardButton can dim too. CardPlace therefore needs to drop its own m_dimmed and setDimmed and call paintVeil after the base paint, only when the place is not empty. It also has to override the virtual setScale so that its fixed size becomes kPlaceSize * scale. Otherwise the base class would scale the drawing while the widget's box stayed the same.

For the other three widgets I am choosing the same method over recomputing every coordinate from width() and height(). I will name the unscaled sizes as constants: kLampSize, kMarkersSize and kToggleSize. setScale sets the fixed size to that constant times the scale, and paintEvent applies painter.scale and then draws in unscaled coordinates. So FlipToggle's pill and icon centring must use kToggleSize, not rect(), because rect() is now in scaled pixels. The pill's 6.5 and 1.5 insets stay in picture units. WinMarkers keeps its loop over kMarkerSize places unchanged and simply draws under the scale. Both widgets ask for their pixmaps at devicePixelRatioF() * m_scale, just like the card face. TurnLamp only needs its size changed for now. Its paint code is elsewhere in the file and I still need to check whether it draws relative to rect(), in which case resizing is enough.

WinMarkers and FlipToggle return early when the scale has not changed, to avoid needless relayouts. The base class also rejects scales at or below zero. My subclass overrides do not repeat that check, so callers should only pass positive values. The window-scale code that drives this is probably the new window_scale header the main screen includes.

For picking, CardPlace gains m_selected with setSelected and a selected() getter. It draws a 2-pixel rounded frame in colours::hover, inset by 1, after the veil, and only for a place that holds a card. A new mouseReleaseEvent emits clicked for a left button released inside rect(), so dragging off the card cancels the click. It accepts the event either way. A double-click still delivers a release, so clicked fires before doubleClicked. That fits, because the double-click then plays the card that was just picked. The main screen's tooltip and hand hint need updating, and callers that used CardPlace::setDimmed now reach the base-class version.

Tests should pin down the following. After setScale(s), each widget's fixedSize equals its base size times s, and a repeated call changes nothing. A dimmed, non-empty place paints the veil and an empty one does not. setSelected toggles selected() and repaints only on a change. clicked is emitted on a left release inside the widget, but not for a right button or a release outside it.